After the game-wait command finishes, its empty wait message stays in the message list instead of going away. Once the wait is over, that message should be removed, unless its own display already ended it. Auto-scroll conditions also lose the stage's stored switch value, because they only ever see 0 or 1 instead of the value itself.

CmdGameWait adds a wait message, sets the modal display for the given number of frames and runs it, then returns. Nothing ever takes the message out again, so it lingers in MessageList. I want a world hook that erases the wait message, called right after RunModalDisplay returns. In the scene world, AddWaitMessage can remember the address of MessageList.back(). The erase step then clears that pointer with std::exchange and searches the list for that exact element before erasing it. I search rather than trust the pointer, because the display may already have removed the message by its time, and then the pointer would dangle. If there is no play scene or no remembered message, the erase does nothing.

In the same area, AutoScrollSwitch and the auto-scroll setup collapse nScrollModeX and nScrollModeY to 1 or 0. I'll return the stored value directly and document that any nonzero value means on. The fake world has to record "erase wait", so a test can pin the order "wait n", set, "run", "erase wait".